Wrapped text on the picture box sometimes runs a few pixels past the right edge of the page. The wrapping adds up the widths of single characters, but a drawn line comes out at a different width, so the two disagree. Lines should end within the page whatever drawing font is set, including the default one.

Today the page wraps text in printWrapped by advancing PenX one character at a time, rounding each step with textWidth of that single character. The box then draws the whole line with m_font exactly as given. With fractional advances, kerning and shaping, a run of glyphs is not the sum of its separate glyphs, so the drawn line ends up wider than the wrapper counted and can cross the edge. Rather than teach the wrapper to measure whole runs, I make the font itself additive. Full hinting rounds each advance to a whole pixel, and turning off kerning and shaping removes the pairwise adjustments. This has to happen both in the constructor for the default m_font and in setDrawFont, since callers pass arbitrary fonts. setFontSize probably keeps those settings because it only changes the size, but that still needs a look.

The header comment should say that the font is forced to whole pixels. There is a related edge case in the wrapper. A hyphen that itself passes PageWidth should not count as a break, because it stays on the upper line and would be drawn past the edge. A blank can still break there, since it draws nothing. A test should wrap a long text with hyphens in a font that kerns and check that no drawn line ends past the page's width.